Switching the dual display window on with SetDualDisplay_Active(true) leaves that window empty until something else forces a redraw. When no renderer is showing there yet, turning it on should request a new graph, so the second window shows output right away.

In the table of special setters in WhichSettersRefreshThePreviewWithAutoRefreshOnAndOff, DualDisplay_Active currently expects nullptr for the refresh. Its neighbours BorderStyle, PreviewZoomSize and Display_Width expect the same, so the test now pins down that activating the dual display never triggers a refresh. That is the bug: a newly active window with no renderer attached stays blank. The fix in TFK probably belongs in SetDualDisplay_Active, making it ask for a new graph when the window goes active and has no renderer. I would not make every display setter refresh. That would cause needless rebuilds for size or style tweaks, and those tweaks do not leave a window empty.

The test entry should now expect "vwn", which I take to be the tag for a new-graph request, and a comment should explain why this one setter differs from the others. I still need to check how the harness reads "vwn" and what it expects with auto-refresh on versus off. I also need to check that setting the flag to true when it is already active does not request a graph again. That case probably needs its own assertion if the harness only ever sets it from false.